Some test sources no longer match the project's formatting style. In the game-identity test, several entries of the tables of single-field changes run past the line-length limit, and one entry splits its lambda differently from the others. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. The test files should come out exactly as the formatter would leave them, with no change to what the tests check. That keeps later diffs about real changes.

The test GamesDifferingInOneFieldDifferAndOtherFieldsDoNotCount builds two tables of named lambdas that each change one thing in a ReplayDraft. The first covers the "slot order", "a third player" and "a computer" entries, and I check each result against a std::set of keys seeded with baseKey. The second covers "an observer" and "longer names section". Each lambda currently sits on the same line as its name, and several of those lines are well past the column limit. "longer names section" is the odd one: it opens its lambda on the name line and wraps only the body. This is a layout problem only. The formatter wants the name on one line and the lambda on the next. Where the lambda body still does not fit, the body goes on its own line too.

I could keep the compact one-line-per-entry tables by fencing them off from the formatter. That would leave this file outside the automatic check, and the next person to touch it would be back to hand-formatting. I would rather take the formatter's output as it is, even though the tables become less uniform: "slot order" keeps its lambda on one continuation line, while the push_back entries break their bodies out. The EntryPathResolver test elsewhere needs the same pass. One streamed message joins back onto its EXPECT_EQ line, and the Program Files expectation wraps its second argument.

Nothing about behaviour may move. Every entry name, every mutation of d.header, d.commands and d.names, and the loop over the set of keys must stay exactly as they are. I will compare the bodies token by token. No new test is needed. The existing tests should pass unchanged, and the formatter should have nothing further to change in either file.